Settings changed in the preferences program, such as cursor style, blink, blue underscore, hotspots and the row/column indicator, do not take effect in open sessions. The display reads only the startup resources. Users expect a changed preference to show at once in every session, without a restart.

Today the painting code reads fixed startup values through AppResources(). cursorShape() switches on CURSOR_STYLE, and SetFocus and the blink paths check CURSOR_BLINK. creategc reads BLUE_UNDERSCORE, and x_draw_pushbutton reads the hotspot resources. Because of this, an apply message from the preferences program has nowhere to land, and the handler only logs it. I plan to keep a per-session table of miscellaneous values and read it through XStuff::miscPreference(id). The accessor returns 0 for an out-of-range id. Without a session it falls back to the resource value. Keeping the table per session lets a reset or an apply reach every session. Any cached state also has to be refreshed, which is probably why the painter needs applyBlueUnderscore().

The painting test for cursor styles sets CURSOR_STYLE directly today. It should set the style through the same update path the real apply uses, by calling UpdateMiscellaneousPreference on block_ with kCursorStyle, so the test proves that cursorShape() follows the live value. A status-line test should check that the row/column indicator hides when the preference is set to 1 and shows again when it goes back to 0.